Several test suites (a bench test, a session test helper, and an e2e form test) each carry their own copy of the code that lays a groups table and an ID list table on disk. The copies already drift in names and details. One shared way to put a group and its list on disk, as the setup tool and store would leave them, is wanted so the suites stay consistent and are easier to maintain.

In this bench file, WriteGroup creates the IDListDir, builds the groups table through TTable with one row ("Bench" pointing to "Bench list"), then creates the list table with trailer and vehicle fields and posts 96 rows. Each row has "VEHICLE k", and only the first 32 get "TRAILER k". The session test helper and the e2e form test hold near-identical copies that differ in group name and label strings, and that take their records as a vector. I plan to move this into a shared header under tests/common, with a record type holding Trailer and Vehicle, a writer for the empty groups table, a writer for a group plus its list, and a reader for a list table. The other suites can alias their TRecord to the shared type so their call sites stay unchanged.

In this file I build a vector of 96 records, leaving Trailer empty for k of 32 or more. The old loop never set that field for those rows, so writing an empty string should probably read back the same. That is worth checking in the table layer. The shared writer also creates the GroupsDir, which the old code here did not do explicitly, so that only adds safety. The bench still includes store/TTable.h. That may now be unused and needs a look. The existing bench and tests should still pass against identical on-disk contents.